Account forms on the site (my info, capture upload and the others that ask for a game name and password) handle mistakes badly. A missing field or a failed sign-in leads to a separate bare message page. The visitor loses what they typed and has to start again. Nothing on the form points to sign-up or to recovering a lost password.

A failed sign-in should show the same form again, with the typed name kept and the problem stated next to the right field. The wording should not reveal whether a game name exists. A lockout should say how many minutes to wait. The forms should link to joining and to lost-info recovery. Amounts of money should display consistently and stay whole on one line.

Today `Page_CredentialInputs` returns two fixed inputs, the name and the password, with no way to carry a value or an error back into them. `Page_WithAccount` returns a plain string. If either field is empty it returns one combined sentence. If authentication fails it returns whatever `Authentication_Message` produces. Otherwise it returns the action's own message. Pages such as `showPlayer` send the same kind of text in `Html_Message` with a 400. The reply is a separate page that has forgotten the form. A string also cannot say which field was wrong, so the form cannot mark it.

I am replacing the string with `FormProblem` from the site form module, and the inputs with fields rendered from a `FormState`. `Page_WithAccount` will return `std::optional<FormProblem>`, empty when the action succeeded. A missing name points at "name", a missing password at "password", and each gets its own message. `AccountAction` changes the same way, so an action can report its own problem in that shape. I considered keeping strings and guessing the field afterwards, but that is fragile, and every caller would still need a state to redraw the form.

I want the site to phrase sign-in failures itself, so I add `Page_SignInProblem` instead of continuing through `Authentication_Message`. The default case covers both an unknown name and a wrong password with one sentence. That way the form says nothing about which names exist. A locked account gets `kRefusedTooMany` and a wait in minutes, computed as `(lockedSeconds + 59) / 60` so it rounds up: 1 to 60 seconds reads as one minute and 61 as two. A blocked account gets its own message pointing to the operator. Both other cases use `kRefusedSignIn` and attach the problem to no particular field.

`Page_CredentialFields` takes the state and the site root. It renders the problem summary, then the name field and the password field, then a note linking to member/join and member/lost under that root. Pages sit at different depths, so the root has to be passed in. The password field now also carries `minlength="4"`, and I still need to check that this matches what sign-up enforces. `Page_SentForm` rebuilds the state from the request: it always keeps "name" and adds whichever fields the caller lists. Callers should probably never list "password", so it is not typed back into the page. I am also adding `Page_Money`, which wraps the amount from `SiteText_Money` in a `money` span so the stylesheet can keep it unbroken. The player page switches to it and to `SiteText_Record`, dropping its local `record` helper.

Every caller of `Page_WithAccount` and `Page_CredentialInputs` has to move over. That includes `showPlayer`, the capture gallery and probably the shop and top-up pages. On a problem, each should redraw its form from `Page_SentForm` with the problem set, rather than sending a message page. The header needs `<initializer_list>` and the form module, and this file needs the site text header. Whatever CSS handles `.money` and `.links` still needs a look.

Tests should pin down the following. An empty name yields a problem on "name", and an empty password with a name yields one on "password". An unknown name and a wrong password produce identical problems. A lock of 60 seconds reads "1분" and one of 61 seconds reads "2분". A blocked account gets the operator message. An action returning nothing makes `Page_WithAccount` return nothing. The rendered fields keep the typed name, never echo the password, and build the join and lost links from the given root.